When kx5comm runs headless and its port is missing, every failed reopen writes the port's cause line ("no such port") to the log as well as its own "trying again (attempt N)" line. The log fills with repeats that the thinning of attempt lines was meant to prevent. Each retry should write only its attempt line. The systemd status should still show every attempt and end with "Running" once the port works. Sending a status must also never hold up the service when the manager reads slowly, since a stalled event loop stops the data logging.

In Headless, the panel-4 text handler passes every text to m_notify->status and then writes it to the log with a timestamp. The only thing it holds back is a retry note whose number is not a power of two below 512 and not a multiple of 512 from 512 up. That check looks only at CannotOpenAttempt and PortLostAttempt. When a reopen fails, the link probably raises a plain CannotOpen note first, which carries the cause, and then the attempt note. The CannotOpen text falls through every time, so each retry adds a cause line on top of its attempt line. Thinning the attempt lines then does little, because the cause lines keep coming at the full retry rate.

My fix keeps the whole decision inside the branch where text equals LineTexts::noteText(lastNote()), so it only applies to the link's own notes. In that branch I skip a CannotOpen while m_link->phase() is KX5Link::Phase::Reopening, because the attempt's own line follows it. The power-of-two rule stays as it is for the attempt kinds. I could have added CannotOpen to the retry set and thinned it the same way, but then the cause would show up next to some attempts and not others, with no clear link between them. Checking the phase keeps the first open intact: its cause and its event are both logged, and later only attempt lines appear. Both checks run after m_notify->status, so systemd still hears every attempt, including the ones the log leaves out.

The status path is the other concern. ServiceNotify::send uses a blocking sendto on an AF_UNIX datagram socket. If the manager's receive queue fills up, that call can stall the event loop, and the event loop is also what polls the line and writes the data. I am adding MSG_DONTWAIT so that a slow reader loses a status instead of the service losing time. The cost is that a status can be dropped; send already returns false in that case, and that is acceptable for a status string.

The test, HeadlessOpenWaitsForAPortThatAppearsLater, should pin all of this down. It will bind a non-blocking datagram socket in the temp dir, pass its path as NOTIFY_SOCKET, and drain it on every poll. It will wait for "trying again (attempt 4)", which is about 8 s after start if tries are 2 s apart, so the timeout goes from 10 s to 15 s. Then it checks that attempt 2 is logged, attempt 3 is not, and "no such port\n" appears exactly twice. It also checks that the received status contains "STATUS=" and attempt 3, which proves the notify side is not thinned.

After the port link appears, the final wait also needs the socket to have received something, and the last status must end with "STATUS=Running". The test closes the socket before terminating the process. Closing it first means any later sendto fails right away, which the service treats as a lost status and not a stall.

An unrelated ASSERT in HeadlessEndsWhenItsPortIsGivenUp only needs rewrapping to the formatter's line width. I still want to confirm that a lost port's reopen also passes through the Reopening phase with a CannotOpen before PortLostAttempt. If it does, the new check covers that case too.